The demo server only serves single-track channel streams, so the player's audio-track and subtitle switching can never be exercised against it. We want one extra stream for the whole service: Matroska, with two titled audio tracks (English and German) and an English subtitle track, looping like the channels do. It should appear in its own playlist together with a few ordinary channels. Like the channel segments, it should be made once by ffmpeg, cached on disk, and started in the background when the playlist is requested, so the first viewer does not wait.

Today StreamCache turns each channel into a TsLooper. It runs ffmpeg once per channel and variant, caches the result in the cache folder under a key that includes kRecipe, and makes callers of Get wait on ready_ while another thread builds the same entry. makeLock_ keeps to one ffmpeg at a time. A background thread in prefetch_ builds segments at start-up. None of this produces more than one audio track or any subtitles. MPEG-TS would also be an awkward way to carry titled tracks and text subtitles, so the new stream is Matroska, served through an MkvLooper that repeats the file's clusters after a head.

There is exactly one tracks stream for the whole service, so an entry map keyed by id would be too much. I'm using a small state machine instead: TracksState with NotMade, Making and Done, plus tracks_, both guarded by lock_. GetTracks waits while the state is Making, polling every 200 ms so a shutdown can break the wait. It returns tracks_ once the state is Done, and when the state is NotMade it claims Making and builds the stream outside the lock. A null result stays cached as Done, because ffmpeg will not start working on the next request. The exception is a null result caused by shutdown: that resets the state to NotMade so the next service run tries again. PrefetchTracks starts a single thread, only when none has run yet and the state is still NotMade. The destructor has to join that thread too, next to prefetch_.

makeTracks follows the same pattern as make. The cache key is a hash of "tracks|" plus kTracksRecipe and seconds_, so changing the recipe or the loop length invalidates old files. It checks the file before taking makeLock_ and again after. ffmpeg writes to a temp file named with the pid, and the code renames it into place. If the rename fails, it reads the temp file and removes it. The cached file is only used if MkvLooper reports valid(). Otherwise a file that cannot be looped would keep being served.

runTracksFfmpeg writes an SRT file next to the output, with cues one second long every kCueSeconds, ending before seconds_. It maps testsrc video, two sine sources at different pitches, and the subtitles, and sets language and title metadata on each audio and subtitle track. Only the first audio track is marked default. The clip is cut with -t, and the audio is limited to whole frames: 1024 samples per AAC frame and 1152 per MP2 frame at 48 kHz. That way the audio never runs past the length and consecutive loops do not overlap. The first attempt uses H.264 with AAC, and if that fails it falls back to MPEG-2 with MP2 for ffmpeg builds without libx264. The SRT is removed afterwards either way.

The rest lives elsewhere. The header needs the new members and the MkvLooper include, and the comment on lock_ should list the tracks fields. DemoServer gets a route that streams the head once and then loop after loop, paced like serveStream, plus a tracks.m3u playlist that calls PrefetchTracks. The player side observes track-list, aid and sid. I should confirm that MkvLooper exposes head(), Loop(n), size() and valid() the way the server uses them.

Tests should cover several things. Concurrent calls to GetTracks should run ffmpeg only once. A second service instance should reuse the cached file. A failure without shutdown should stay null and not retry. A shutdown during making should reset the state to NotMade. The generated file should have two audio tracks with eng/deu language tags and titles and one subtitle track. Consecutive loops should have no overlapping audio timestamps.